When the configured CLI socket path is too long to fit in a Unix socket address, the manager silently binds a truncated name that no client will ever connect to. Instead, it should fail to start the CLI and log a clear "File name too long" bind error.

Right now vornmgr_cli_open_connect copies vornmgr_cli_socket_path into addr.sun_path with strncpy, capped at sizeof addr.sun_path - 1. An over-long path gets cut off without any error. bind then creates a socket under a shortened name, and the manager reports success even though clients look for the full path. I want to check the length before copying. If strlen is greater than or equal to sizeof addr.sun_path, I log through the same "error in bind cli socket %s" message with strerror(ENAMETOOLONG) and return false, just like a failed bind. Using >= keeps space for the terminating NUL. I'm not going to rely on bind to reject it, because it never sees the full name.

The tests also need changes. The per-test directory name included the test name and could already be long, so it should be shorter and unique per process. The new test case should build a path of about a hundred 'x' characters under that directory. It should check that start fails with "File name too long" and that no entry starting with "xxx" was created there.